Several zone tests take a zone through a lookup helper, or check a child count, and then dereference the result at once. If the lookup returns null because the code under test did something wrong, the test process crashes instead of failing cleanly. That hides the real failure and stops the tests after it. Some count checks are also non-fatal even though the next line indexes into that count. Each test should stop with a clear assertion message when a zone it needs is missing, so that a regression shows up as an ordinary test failure.

In these zone tests, `Zone(ecs, n)` probably returns a `TZone*` that can be null when no such child exists. The tests use it straight away, as in `Zone(ecs, 512)->Numero`, `Zone(ecs, 512)->IndexCompil`, `zone`, `voisine`, `premiere->Identifiant` and `seconde->Identifiant`. They also pass it to `Lier`. In `AucuneZoneApresLa512e` the count is checked with `EXPECT_EQ(ecs->LireNbEnfants(), 512)`, which lets the test carry on and dereference zone 512 even when the count is wrong. A bug in `AjouterZone` or in the numbering then becomes a segfault that kills the whole test binary. It does not show as a failed expectation with a useful message.

The fix is to guard each dereference with a fatal assertion: `ASSERT_NE(..., nullptr)` right after the pointer is obtained, and `ASSERT_EQ` for the count a later line depends on. I am using fatal assertions, not `EXPECT_NE`, because an `EXPECT` would still fall through to the crash. I am not adding null checks inside the tests, like `if (zone) ...`, because those would pass silently. Another option is to make the lookup helper itself fail. But the helper probably returns a value and is also used where null is the expected answer, so the guards belong at the places that need a non-null zone. The same pattern is being applied in the panel, channel-editing and add-button tests, so the suite stays consistent.

One edge case is in `NumerotationDesZonesAjoutees`. The 512 branch already asserts the child count, and then it dereferences zone 512, so the null guard goes between the two. In tests that fetch two zones, both need their own guard before either is used. The first one is used by `EcrireTempoZone` or `Lier` only after both are fetched. `ASSERT_*` returns from the function it sits in, so each assertion has to sit in a function that returns void, such as the `TEST_F` body or a void lambda. Here they all sit in the body.

Passing runs do not change: the guards only add checks that already hold. What they pin down is that a missing zone, or a wrong zone count, gives a reported failure at the point of lookup and not a crash.